Scripts cannot touch the player's options today. The natives that set fullscreen mode, aspect ratio, hardware cursor and the music, ambient, sound and voice volumes, and the natives `load_options` and `save_options`, only report that they are not yet available. The option values should be readable by scripts as engine variables, settable through those natives, and kept across runs, so that options menus work.

Right now the installer of engine variables binds the game's parameters, `BaseGameVersion` and `GameVersion`, but it binds none of the option fields. The option natives sit in the pending table with `notYetAvailable` as their handler. The runtime has no pointer to the `Game`, so no native could reach the option values even if it had a real handler. I'll bind the seven `Option_*` names directly to the matching fields on `game`. That way a script reading the variable sees the live value and no copy can fall out of step. The new natives need the game object, so I'll add a `Game* game` member to `ScriptRuntime`, defaulting to nullptr for the language tests, and set it in the installer. The natives must handle a null game.

The natives themselves go into their own group, `kOptionNatives`, declared beside the other groups and listed in `kGroups` ahead of the pending groups. I'll delete the old entries from the pending table so each name is registered only once. `check_fullscreen_mode` and `update_sounds_cfg` stay pending. Persistence belongs to `Game`. `startPlatform` loads the options file before it creates the window, because the options shape the window. `endRun` saves the file when the platform was started and `optionsPath` is not empty. Tests should pin down three things: a setter changes what the bound variable reads, the natives behave with a null game, and values survive a save followed by a load.